The Windows font substitutes (굴림, MS Sans Serif, Tahoma mapped to installed Korean and Latin faces) only take effect once the main window builds its layout. Test programs, benchmarks, demos and tools that never create that window render with unmapped fonts, so their text and sizes differ from the real client. The substitutes should apply in every program from startup.

Right now substituteWindowsFaces is a file-local helper beside the main form, and TMainForm::buildLayout calls it first. Anything that builds a view without a TMainForm never registers the substitutions. That includes the gtest main, the chart and grid benchmarks, the gallery and the data-search tools. Because of this, the chart view works around it by listing NanumGothic itself through setFamilies. Moving the call to an earlier point inside the shell would still miss those programs. So I am moving the function into a shared header, platform/core/Fonts.h, as velmora::substituteWindowsFaces. Each main will call it right after constructing QApplication, before any widget gets a font.

With that in place, TFChartView can go back to a plain QFont of 굴림 and let the substitution table resolve it. The main form drops its own copy and its call, so registration happens once per process. I still need to check that no other file depends on the local helper, and that no program main is left without the call. A test should check that, under the test main, QFont::substitutes for 굴림, MS Sans Serif and Tahoma return the expected lists.